The HEATSTREAM model tests, like the WORKSTREAM ones, each carry their own copy of the same fixture: load the model library, create a session, look up variables by path and format parameter paths. Each also hand-writes loops that turn the counting-pass records and the emitted equations into strings. The duplication makes the tests long and lets them drift apart. I want the shared setup and the renderings of the counting and expression passes to live in one place so each test states only its expectations. I also want a check that a heat stream connected from the start keeps its heat flow computed on a second drive.

Right now the HeatStream fixture derives straight from ::testing::Test. It owns a host::ModelLibrary and a host::Session, asserts in SetUp that the library loaded and that the session created "HEATSTREAM", and defines Var, which dynamic_casts session.Find to EQ_Variable, plus Path, which wraps zrk::PathOf against the root. The WorkStream fixture is the same code with a different model name. Three headers, host/driver.h, host/render.h and runtime/variable.h, are included only to support this.

The counting test filters the recorder's counts to the root container. It maps GroupLimits to "group N", NonZero to the operand's path and LocalEqnCount to "count N", and anything else to "?". The same test then walks the equation records. For each one it checks the index, a name of the form EQ_Eqn plus its number, and the group, then renders tokens through host::TokensOf and host::TokenText and checks each token's eq field. WorkStream repeats both loops, with a SCOPED_TRACE and a table of expected entries. The cause is simply copy-and-adapt. Nothing captures how a model test gets set up or how a pass is rendered.

I'll move this into a shared support header, tests/support/model_passes.h, with a base fixture whose Create(name) does the library and session checks and provides session, Var and Path. Next to it go two free functions. CountTrail(session, container) produces the same trail the loop builds now. EquationTexts(session) returns one vector per equation, led by a header like "EQ_Eqn1 g1" followed by the token texts. Putting name and group into the header string lets one EXPECT_EQ compare everything, and a failure shows the whole structure instead of one field. I could have turned the loops into gtest helpers that assert internally. A plain-data rendering is better, because failures then point at the test's line and the expected value sits in the test. CountTrail takes the container as an argument so nested-model tests can reuse it.

Some checks must not be lost. The old loop checked e.index and t.eq per token. The helper needs a look to make sure it still enforces that ordering, or at least builds its list in record order so a mismatch shows up. Equation count is covered implicitly by the vector size. The old ASSERT_EQ on size guarded the indexing, and the comparison no longer needs that. Everything else stays as is: the nonZeros check of 4, the empty-conditions check, Bookkeeping's counts[1] of 2, and the Statements helper, which still uses session and Path.

The "?" fallback for unknown count ops should stay in CountTrail so that unexpected records make a test fail rather than vanish. WorkStream gets the same treatment in the same change. It keeps its r reference for the 12-token total, and its expected trail with its comment on group base 0.

On the new behaviour, the connected-from-start test should pin down that a second Drive reports the same single statement, "2 Q 1". It should also show that Q's CurrentSpec is EQ_SpecType::Calculated, so the heat flow stays computed rather than reverting after the first pass.